A name or other text holding control bytes, such as a tab or 0x01, corrupts its record when saved to a data file: on reload the text comes back cut short and the rest of the record misreads. Such text should save and reload whole, with the record and the ones after it intact.

Today TaggedWriter::Text writes the field code, the raw bytes and a terminating zero. The reader, TaggedReader, stops a text at a zero and, going by its data-file flag, probably also at any byte below 0x20 in data files. So "Ann\x01Jones" ends early on reading, and the bytes left over are taken as field codes, throwing off the rest of the record. Peal archives seem to end text only at a zero, so there only a zero does harm. I'll give the writer the same data-file flag as the reader, defaulting to true, and have CPeal::Store pass false.

I could escape the bytes, but that would change the reader and the file format. Dropping them would join words into "AnnJones". Rejecting them at input would leave texts already in memory unprotected. Writing each run of such bytes as one blank keeps the words apart and needs no format change. Text that needs nothing replaced is still written straight through. A text made only of control bytes becomes a single blank rather than vanishing. The test should save "Ann\x01Jones\tSmith" beside "Kent", reopen, and expect "Ann Jones Smith" and an intact "Kent".